The scan should be able to compute a row's colours ahead, possibly on a second core, while still drawing everything in order. The colour stages now take the whole picture, including its pixels and random generator, so they cannot safely run apart from drawing. The result must stay exactly the same as scanning one position at a time.

Every stage up to the brush colour goes through StageFn, which is void(*)(Picture&, const PositionTrig&). That includes FieldValueOf, ShapeChannelsOf, ColourIndexOf and BrushColourOf. Yet each of them starts by taking f.st and never touches anything else. Narrowing StageFn to PictureState& makes that limit part of the type. A stage then cannot reach the pixels, the surface or the generator, so it can run on a copy of the state ahead of the drawing. Copying a whole Picture for that is not worth it, because it carries the pixel buffers.

The catch is BrushHalves::whole. It also uses StageFn, but it points at BrushStageOf, which draws the figure and needs the full Picture. So it gets its own pointer type, still taking Picture&. BrushStageOf passes f.st to BrushColourOf. FieldValue, ShapeChannels and ColourIndex pass f.st when they call a stage. The scan test should compare rows at once against position by position, with the ahead mode both off and on. It should check Picture1, Picture2, the surface, the generator's draws and state, and the state fields, seed included.